The test fake that records delivered sheets keeps only the sheet and, next to it, a separate list holding the glasses text the record showed at that moment. Tests that want other details of the character at delivery time have nothing to read, and keeping two lists in parallel does not grow well. I want the recording sink to keep, for each delivery, the whole saved character as the record holds it at that moment, with the sheet inside it. The generation mode tests should use that instead and keep checking everything they check today.

Right now the generation modes test fixture holds a RecordingSink, pulled in by a using declaration. Its assertions read two members. sink.sheets is used to count deliveries: exactly one after Sex and Level finishes, and none after a cancel or after a value that is not a number. sink.glassesAtSheet.back() is compared with the glasses field to show that Quick Random rerolls the glasses after the sheet. The sink fills both vectors side by side in Deliver, and the second holds only the text of cboGlasses.

The sink is changing so that Deliver reads a SheetMoment from the record and pushes SaveCharacter(record, sheet, moment, "quick") onto a single saved vector. That gives one entry per delivery, and the glasses now live at saved.back().moment.glasses. I could keep glassesAtSheet as a shim next to the new vector, but then there would be two parallel records of the same moment. Dropping the old members makes every caller switch, which is what I want. The counts move over directly: sheets.size() becomes saved.size() and sheets.empty() becomes saved.empty(). The meaning stays the same because exactly one entry is pushed per Deliver.

While I am in this file I am also tidying it. The numbers, age_handedness and field_checks headers look unused here, so I am removing them, though I need a build to confirm nothing depends on them through this file. The using declaration for RecordingSink goes away and the fixture names testing::RecordingSink directly, matching the generation sequence test. ScriptedDialogs keeps its using declaration.

Other tests that touch the old members have to move as well. The generation sequence test's empty check becomes saved.empty(). I should search the whole project for any remaining sheets or glassesAtSheet reads. The rerolled-glasses test still has to pin down that, over 60 quick presses, the glasses stored at delivery differ from the record's glasses at least once. That test depends on ReadMoment filling the glasses from cboGlasses the same way the old code did, which I should confirm.